An answer from the frontend API can return after a newer one. For example, a slow sign-in step can return after the sign-out sent behind it. When that happens the object installs the older client and signs the user back into a session the server has ended. An answer whose client is older than the one already installed from an answer should be ignored. Genuinely newer clients must still be installed.

Today `installClient` checks only that the object still serves the same frontend API instance, then calls `writeClient` with whatever the answer carried. Nothing orders answers, so a late answer overwrites a later state. I plan to remember, inside the `write` block and under `mutex_`, the client from the last installed answer and the instance it came from. A new client is dropped when it has the same `id`, comes from the same instance, and has an `updatedAt` strictly less than the remembered one. I compare against answers only, not against the currently held client. A client restored from the keychain tells me nothing about the server's order, so comparing with it could wrongly reject fresh answers. A null client still installs, and it does not replace the remembered one. Equal update times still install, since only a strictly older answer counts as stale.

The header comment for `installClient` needs to mention the staleness rule. The existing ordering test bumps `updated_at` by 1000 for its changed client. It probably should change another field, such as `last_active_session_id`, and keep the same update time, so its "original" answer is not now dropped as stale. A new test should sign in, sign out, then replay a sign-in answer that carries the client from before the sign-out. It should check that the session stays gone, and that a later real sign-in still installs.